The main window cannot host runs yet, and its terminal pane's scroll bar is handled in two places. The form watches the terminal area for resizes and positions the scroll bar itself, while the terminal widget also makes and positions its own, with a slightly different height. The terminal should manage one scroll bar on its own. Run windows should be set up with the main window. File commands should share the runs' destination dialog rather than each making their own.

Today FormCreate installs an event filter on ui_->TerminalOutput and calls PlaceTerminalScroller. eventFilter repeats that placement on every Resize. PlaceTerminalScroller sets ui_->TerminalScroller to the area's full height. The terminal widget's own PlaceScroller, called from its resizeEvent and Start, uses height() - 1. Its constructor always creates a QScrollBar named "TerminalScroller". If the form also declares one under that name, the widget probably ends up with two, and the two positioners disagree by a pixel.

I am making the terminal widget the only owner. Scroller() looks up a direct child named TerminalScroller and creates one only if none exists. It connects valueChanged once. It is not called from the constructor, so a child that setupUi adds after construction is still picked up. Keeping the form's filter would be the other option, but the widget already reacts to resizes and knows when Start and Stop show or hide the bar. So the form's filter branch, PlaceTerminalScroller and the QScrollBar include go. The F1 handling for fvPop_ in eventFilter stays.

CreateWindows gains CreateRunWindows, which goes before CreateFileCommandWindows. FileCommandWindow now takes its destination dialog from JobHostOf().DestDialog(), so the run host has to exist first. Hence the qt_job_host.h include. StatusBarX becoming a QStatusBar lets it replace the window's status bar during a run. CentreOnScreen is now shared.

Tests should check:
- The terminal has exactly one child named TerminalScroller.
- After a resize, that bar sits at the right edge with height() - 1.
- The file commands' destination dialog is the same object the run host holds.